When a user types a file name without an extension in the player's Save Frame or Save Event dialog, or in the picture window's save dialog, the file is written under the bare name. Any "replace existing file?" question also asks about that bare name, not the file that will really be written. The typed name should get the extension of the file type chosen in the dialog. The replace question should name that file, and nothing should ever appear under the bare name. This matters because a frame saved as "Einfahrt" with JPEG chosen should end up as "Einfahrt.jpg", and the user needs to be warned before it overwrites that file.

Today `UiSaveFileName` opens `SaveFileDialog`, a thin subclass of Qt's own (non-native) dialog. Its `accept()` refuses a name in a folder that does not exist. The dialog applies a suffix only when the caller passes a fixed `defaultSuffix`. The player does not go through it at all: its `askForFile` calls `QFileDialog::getSaveFileName` directly, with a test hook in front and its own lookup of the chosen filter in the split filter string. So a bare name stays bare. Where a suffix is fixed, it cannot follow the file type the user picks, such as BMP versus JPEG for a frame.

I want the suffix worked out from the selected name filter at the moment the user accepts. It has to happen inside `accept()`, before `selectedFiles()` is read, because Qt's dialog adds the default suffix before it asks about replacing. If I set it there, the replace question and the returned path both carry the extension. Setting it once up front would not follow a change of filter. Reacting to filter-selection signals would be more machinery for the same result. I only do this when the caller gives no `defaultSuffix`, so callers that fix one keep their behaviour. A small helper reads the first pattern inside the last parentheses of the filter and lower-cases it, so "JPEG Files (*.JPG)" yields "jpg". It yields nothing for "*.*", "*", a pattern with wildcard characters, or a filter without parentheses, and in those cases no suffix is added. Taking the last parentheses tolerates a description that itself contains brackets. A name that already has an extension is probably left alone by Qt's own default-suffix rule.

The player then calls `UiSaveFileName` and drops its hook and its direct `QFileDialog` use. The player wants a filter number, not its text, so `chosenFilter` becomes an `int*` holding the 1-based position of the selected filter among the dialog's own `nameFilters()`. Comparing the dialog's list with the dialog's selection avoids mismatches with the caller's raw string, such as the leading spaces in " BMP files (*.BMP)". If no filter is found, the result is 0. Any other caller that passes a `QString*` still needs a look and an update. The unattended check moves into `UiSaveFileName` so that every caller returns empty when nobody can answer.

Tests should drive the real dialog, not a hook. In the player test, typing a bare name in a folder with non-ASCII characters and choosing each filter should save a file whose format matches the chosen type, as `QImageReader` reports it. When that file already exists, the replace question should name the suffixed file. Answering No leaves it unchanged, answering Yes replaces it, and nothing is ever created under the bare name. The event save should still copy byte for byte. The same bare-name and replace behaviour should be checked for the picture window's save.